When a "check all links" run is under way and the tree changes under it, the run loses its place. Sorting by another column or direction, moving bookmarks or a whole folder, or renaming bookmarks so they sort elsewhere can make it test some bookmarks twice and pass others over. It can also report itself idle before every bookmark has been tested. A run should test each bookmark exactly once, in the tree order it began with, whatever the user does to the tree meanwhile. It should stay in the running state until the last bookmark is done, so the results can be trusted.

Today a verification run keeps a live cursor into the tree. `Run` holds a `TreePlace` built from the top level and `m_tree.firstNode()`, and `testNext` advances it, skipping anything that is not a bookmark. To keep that cursor valid, `watch` listens to `rowsRemoved` and to `layoutAboutToBeChanged`, and calls `folderAboutToBeReordered` on each affected folder. Checking the mode's link state happens as the walk reaches each node.

That design is the cause. A sort reorders the children of every folder while the cursor sits on one node. Whatever "next" means afterwards follows the new order, so bookmarks already tested can come round again and untested ones can fall behind the cursor. A move is a removal plus an insertion somewhere else, so a folder moved past the cursor is either walked twice or never reached. A rename that changes sort position probably triggers a re-sort and has the same effect. Patching the cursor for each kind of change is what the reorder hook tries to do, and it is fragile. Every model signal has to be translated into a cursor adjustment, and any signal that is missed silently corrupts the run.

So I would rather take the list of bookmarks once, when `start` runs, in tree order via `m_tree.forEach`. For `NotVerifiedLinks` I filter it on `LinkNotVerified` at that moment, because `AllLinks` resets the states first. `Run` then holds a queue of node pointers instead of a `TreePlace`. Sorts and moves no longer matter, because the pointers still refer to the same nodes. The layout and rows-removed connections can go, along with whatever they fed. `testNext` keeps its per-node state check in case a bookmark was verified some other way before its turn.

The edge case that remains is deletion. A pointer in the queue must not outlive its node. `nodesAboutToBeRemoved` and `treeAboutToBeReset` still need to clear matching entries, so `current()` can return null and `testNext` skips that entry. I still need to look at how the queue exposes that clearing, and make sure it covers descendants of a removed folder too. Removing a node that is not in the queue must also leave the queue alone.

For the test I need a way to freeze the run at a known point. The fake host gains an optional callback on `linkStateChanged`. When r10's state changes, the callback holds the tester's latch, so the request for r11 is made and then blocks. The fixture has three folders of ten bookmarks each. After waiting for eleven requests and checking that the last is r11, the test applies one of five changes. These are a descending sort by description, a sort on the link column, moving the middle folder's bookmarks into the first, moving the first folder into the last, and prefixing the middle folder's descriptions with "0 ".

It then checks that the menu state is still Running, clears the callback and opens the latch. After waiting for idle, the request log must equal all thirty links in their original order, with no repeats and no gaps. Every non-category node should end up `LinkBroken`, which is probably what the fake tester answers for links it does not know as alive.